When a user types into the edit part of an editable combo box, the keystrokes go straight to the native edit window and never pass through the framework. The combo box's own key handling is therefore skipped for real input, even though it handles key events aimed at the edit part when they are passed to it directly. Typed keys should reach the control through the framework, so the combo box sees them and its text reflects what was typed.

The combo box already decides which keys of its edit part it keeps and which it leaves to the parent. The existing test only proves this by building key events with osEvent.hwnd set to the edit child and calling combo->Event itself. In a running program that path is never used: after OSRegisterObject the edit child, which GetWindow(..., GW_CHILD) returns, still has the system's procedure, so WM_KEYDOWN and WM_CHAR never reach the framework. The fix is to subclass that child with ZafChildControlProc once it exists in OSRegisterObject, after the font is set. I'll use ZafMSWindowsApp::Entry().setWindowLong rather than calling SetWindowLongW directly, so the procedure is installed in the platform's form, the same way the framework creates its controls. I'll guard the call in case the combo has no edit child, as with a drop-down list.

The test has to drive real input, not call Event. It shows a combo, activates its root window, focuses the combo and the edit child, and sends O and K down and up with SendInput. It then pumps messages and expects Text() to be "ok", lowercase because no shift is pressed. Going through SendInput and the message loop is the only way to prove keys enter the framework and still reach the edit, so typing keeps working after the subclassing.